In a channel window, the heights of the input line and the width of the nick list should follow the EditSize and NicksSize settings. Today, changing these values in the properties does not resize the open windows' panes the way users expect. The output area must take up exactly the rest of the frame. Settings changes should apply to existing windows straight away, without reopening them.

A channel child frame lays out three panes inside its central widget: the output view, the nick list to its right, and the input line under both across the full width. The sizes ought to come from app.settings.EditSize and app.settings.NicksSize. After a properties change, the surface's UpdateViews is called with kHintFont | kHintBackground. That is the path I need to hook. When those hints arrive, the frame should re-read the two settings and redo the grid. From the test's starting expectation, the defaults behave as 25 for the input height and 110 for the nick width. I still need to check whether the frame stores these as fixed sizes or takes them from the settings each time.

Doing the relayout in the existing hint handler is better than adding a separate notification. The properties dialog already sends those hints, so nothing else has to learn about a new message. The invariants matter more than the exact numbers. The input spans the full grid width, and output width plus nicks width equals the grid width. Output height plus edit height equals the grid height. So the test resizes the frame to 600×400 and pumps events. It checks the defaults, changes both settings, then fires UpdateViews as the properties would. Finally it checks that every pane adopted the new sizes with no gaps. The test includes ui/NicksView.h so it can read the nick list's width.